The loopback HTTP/1.1 test server mishandles a HEAD request for a script that streams its body, either chunked or until close. The answer carries framing that a HEAD response must not have, so on a keep-alive connection the client reads leftover bytes as the start of the next response. Any test that sends HEAD and then reuses the connection breaks. HEAD for a streamed script should leave the connection clean, so later requests on it succeed. The keep-alive test should also cover a HEAD exchange that reuses the same connection.

Today `claimedSize` sees only the `ScriptedResponse`. For a chunked or `untilClose` script it returns `MHD_SIZE_UNKNOWN`, and the request method never reaches it. The library then ends a HEAD answer to such a script with a last chunk. The client sends no body for HEAD, so it reads those stray bytes as the start of the next response on the connection. The existing keep-alive test only uses GET, so it never hits this: `/a?v=1`, then the chunked `/b`, then `/missing`.

I could strip the body in `readBody` or special-case HEAD later in `answer`. But the bad bytes come from the size we claim when the response is created, so the fix belongs there. I will give `Peer` a `head` flag and pass it into `claimedSize`. When the request is HEAD and the script is chunked or `untilClose`, the function returns `response.body.size()`. A HEAD answer then reports a Content-Length and the library sends no body and no terminator. The 304/204 case returns zero first, as it does now. `claimedLength` and `dropConnection` scripts are unchanged, because they are not streamed.

The flag has to be set wherever the method is known for the request, probably when the request is first answered or next to where `target` is recorded. It must be reset per request, because `Peer` lives per connection and a GET can follow a HEAD on the same socket. I need to check where `Peer` is reused across requests, and make sure a stale `head` cannot leak into the next GET. The h2 path rejects chunked-by-interval and until-close scripts, and it frames responses differently, so I am leaving it alone.

One edge case is `untilClose` under HEAD. Returning a length means the server no longer signals the end of the body by closing the connection for that request. That is what I want for HEAD, since there is no body to end. Another is a streamed script with `chunkSize` or `bodyGate`. For HEAD the claimed size is now the full body length, but nothing is read, so the pacing does not matter.

For the test, I will send explicit requests built with `NSMutableURLRequest` and `setHTTPMethod`. The exchanges become GET `/a?v=1`, HEAD `/b`, GET `/b`, GET `/missing`. Each must finish with no error and report `http/1.1`. Every request after the first must report `reusedConnection`. The log must hold four requests, the second with method `HEAD`, and all of them on the first request's connection. I will add the method to the failure messages so a broken exchange is easy to spot.

The accumulated delegate body should still be "firstsecondnot found" per host, because HEAD adds nothing. That assertion stays as it is and also checks that no stray chunk reaches the client. I am also rewrapping the long lines in these files to the narrower column limit. The header is dropping includes it no longer needs, which I will confirm still compiles wherever it is included.